Many test files each define their own small helper to read a whole file into a string, and some also define one to write a file. The copies differ slightly from file to file. One shared helper for reading and writing whole files is wanted, so the tests behave alike and the copies stop drifting apart.

In this string-table test, read_file opens the path in binary mode with std::ifstream, copies its rdbuf into an ostringstream and returns the text. It is the only reason the file includes fstream and sstream. Other tests carry near-copies: some take a boost path, some use istreambuf_iterator, and one opens in text mode. Some of the write helpers create parent directories and some do not. I move the read and write helpers into a shared support header under test_support and make every test use those. Here I replace the local definition with a using-declaration for test_support::read_file. The call sites then stay as they are, and I can drop the two includes.

This file's read_file takes a std::string, while the shared one probably takes a filesystem path. I need to check that the string arguments used here still convert to it. Because the shared writer seems to return a success flag, callers that used to ignore failures should assert on it. The existing language-table tests are enough to confirm that nothing changes in behaviour.